Several test files each carry their own private copy of the same small helpers. These are a temporary-directory class that makes a directory under /tmp with mkdtemp and removes it afterwards, a function that reads a whole file into a string, and a function that splits text into lines. The trace-file logger tests, the end-to-end trace tests and the command-line tests all repeat these. The copies have already drifted in names and details. The tests should share one set of helpers so that fixes and additions happen in one place and new tests don't copy the code again.

In the CANTraceFileLogger test file there are three helpers in an anonymous namespace. The first is a TempDir class that calls mkdtemp on a "/tmp/karv-trace-XXXXXX" pattern and runs fs::remove_all in its destructor. The second is readFile, which streams an ifstream into a stringstream. The third is lines, which splits on std::getline. The end-to-end trace test has near-identical copies: a TempDir with a "karv-e2e" pattern, readFile, and the same splitter under the name split. The command-line test inlines the getline loop inside logLines. None of these copies differ in a way the tests depend on. They exist only because nothing shared was there to include.

I'm moving them into a shared test support header under the karv::testing namespace. That namespace already holds runProgram and ProgramResult, so these helpers fit there. Each test file then includes it and either pulls in readFile and TempDir with using-declarations or calls karv::testing::splitLines by its full name. I'm naming the splitter splitLines, not lines or split. The old names clash with local variables: the end-to-end test has a local called lines in the same scope that calls the function. The longer name also says what it does. Since the file reading and the splitting move out, the fstream and sstream includes go from the logger test. The regex, thread and filesystem includes stay because other code still uses them.

I also want TempDir to offer a way to list its entries. The end-to-end tests walk fs::directory_iterator over dir.path() twice to collect files, so a files() member returning a vector of paths removes that repetition too. The logger test only needs path(), so it is unaffected. Directory iteration order isn't specified. The one caller that compares names across two files already sorts them, and the other expects exactly one file, so order doesn't matter here. The shared helper should probably not promise any order.

Edge cases to keep in mind: the splitter must behave exactly as the getline loop did. A trailing newline must not produce an empty last element, and a final line without a newline must still count. The logger tests assert exact counts, such as 5, 6, recorded + 2 and 8 lines, and these would break if that changed. readFile must still return the raw text, because the crash test prints it in a failure message. The temp directory prefix becomes a single shared one. Nothing asserts on the prefix, but that is worth checking.

No new behaviour is under test. The existing assertions are what pin the helpers down: the header line text, the line counts, the per-producer order check, and the crash-dump marker at index 2. If they all still pass after the switch, the shared helpers match the old copies. The build files probably need the support directory on the include path for the unit test target. I still need to look at that.